A remote "TH" read with a measurement index past 2, such as "1:3", is rejected locally with a bad-field status and never reaches the device. That ceiling is no longer correct. Such reads should go to the device and be judged by the device's reply.

Today a "TH" read with "1:3" returns result 0 with UDRV_STATUS_BAD_FIELD, and the recorder logs no calls at all. The test ThMeasurementPast2FailsWithoutAnExchange pins exactly that. Once the driver stops short-circuiting on the index, that test describes behaviour we no longer want, so it has to go rather than be adjusted. I am loosening the local check instead of raising the hard-coded bound. A new fixed number would only move the same problem. The device, or the SDK error path, is what actually knows which measurements exist.

The SDK fake also gains qor_SetLastError, which records the code so later qor_GetLastError calls return it. That is probably needed because the driver now sets the last-error value on some path around this exchange; I still need to check exactly where. The neighbouring tests for exchange failure and replies too short to hold a value stay as they are. A replacement test should pin that "1:3" now performs a uart_SendCmd exchange and reports the device's outcome.